The solver has SSE2 fast paths next to portable scalar fallbacks, and the choice between them is made only by whether the compiler defines __SSE2__. On any ordinary x86-64 build that macro is always set, so the scalar fallbacks never compile or run in our tests. A bug in them would only appear on a non-SSE2 target. We want a build option that forces the portable paths on any machine, so the test suite can run both implementations everywhere. Normal builds should keep using SSE2 when it is available.

Every SIMD site in this file is currently gated on the compiler's __SSE2__. That covers the emmintrin.h include and the helpers SingleBitLanes and AtMostBits. It also covers the vectorised branches of SingleCandidateCells, SmallCellPools, FewPlaceDigits and SingleBitEntries. The peer-removal routine in the state code uses the same test. On x86-64, SSE2 is part of the baseline, so __SSE2__ is effectively always defined. The #else branches with the scalar loops are dead code there. They can rot without any test noticing.

The fix is one project-level macro that means "use the SSE2 paths". It is defined only when __SSE2__ is present and the build has not asked for VAKIDO_PORTABLE. I'll put that definition in the grid-state header, which the SIMD translation units probably already include before they reach their own conditionals. Every site then tests VAKIDO_SSE2 instead of __SSE2__. One alternative is to write the compound condition at each site. That repeats the same logic across two files and risks one site drifting. Another is to pass -mno-sse2 to a test build. That changes the code generation of the whole program and may not even be possible on x86-64. A macro we own keeps the decision in one place.

Include order is the main edge case. The emmintrin.h include in this file sits near the top, after grid_geometry.h. If VAKIDO_SSE2 is not yet defined when that line is read, the include and every fast path silently drop out. The build still succeeds but runs slower. I need to confirm that grid_geometry.h, or something it pulls in, brings in the header that defines the macro. The same check applies to the state source file. In a portable build, the SSE2 and scalar versions of one routine must never be mixed within a build. That holds because every site keys off the same macro. VAKIDO_PORTABLE must also be defined for the whole target, not per file. Otherwise different files could disagree.

The build configuration needs a target or option that sets VAKIDO_PORTABLE for the tests. The existing tests would then run against both configurations. A useful check is that SingleCandidateCells, SmallCellPools for sizes 0 through 3, FewPlaceDigits and SingleBitEntries give identical results across both builds on the same grids. That should include cases near the lane boundaries, such as cell 80 and the entries past index 8.